The colour temperature, saturation and colour balance dialogs have no engine behind them, so their menu items cannot yet follow the picture the way the other colour commands do. Each dialog chooses a method and up to three values. The engine should run the chosen method on the picture and report whether the method was one it knows. An unknown method must leave the picture untouched. Balance also needs a mode that sets each channel to an absolute mean rather than shifting it, and it must report the shifts it applied. This behaviour should be pinned down by tests before the dialogs come to rely on it.

The colour-adjust tests currently stop at DoHardLimit. On the engine side, the only balance pass that shifts each channel's mean is DoWhiteBalanceShift, which measures each channel's integer mean and deviation and then moves every mean by a shift. There is no pass that maps red, green and blue to given means. There is also no single entry point that turns a dialog's method number into a pass. I am adding three dispatchers, TintColours, AdjustSaturation and BalanceColours, plus DoRemapRGB. DoRemapRGB shares its measurement with the shift version through a small measuring helper, so the two stay consistent. The tests in this file are what will hold the dispatchers to their method tables.

For temperature, the risk is stale tables. Tone maps are shared, and an earlier command may have left them altered. So TintColours resets the maps before it builds one table per channel. My test starts from InvertedMaps() to prove the old state plays no part. Method 113 on a gray ramp with shifts of 10, 0 and -10 should give {5,5,5} → {15,5,0} and {250,250,250} → {255,250,240}, which checks both clamps. Suppression (102) is supposed to equal plain gamma run on the negative and then turned back. I test that by comparing against Negative, then method 100, then Negative again. I also assert it differs from plain 100, so the test cannot pass trivially.

Method 170 passes its saturation through LabSaturationShift. The test feeds mid-gray with a saturation of 999 and expects {1,1,255}. That pins the scaling rather than the HLS maths in detail. Any unknown method, such as 999, must return false and leave the ramp byte-identical.

For saturation, a table of single-pixel cases is enough to confirm that each method number reaches its pass. Method 244 turns {200,100,50} into {125,125,125}. Method 246 with v1 0 takes gray from the smallest component, and with v1 255 from the largest. Method 241 is defog, and 999 must return false and change nothing. Method 414 normalises saturation, so the test measures with DoCalcHistogram in saturation mode. It checks that the mean lands within 3 of the target 100 on a colourful block. I use a tolerance because integer rounding in the remap makes an exact hit unlikely.

For 429, the contract is that each channel goes to its absolute target with its spread kept. Param1 to Param3 must hold each target minus the old mean, because the dialog probably reads them back as shifts. My test aims red at its own mean, green 10 higher and blue 20 lower. It then expects Param values of 0, 10 and -20. It expects the new means within 1 of the targets and green's deviation within 1 of its old value. BalanceColours returns nothing, since its fallback (DoMapEqual) covers every other method.

The test file needs the histogram header for THistograms, THistStats and DoCalcHistogram. I am adding two helpers. GrayRamp is a 256×1 ramp. Colourful is a 64×16 block whose channels each have a different spread, so that a swapped channel or a lost deviation shows up. Separately, the web form's list of items that follow the picture has to gain the new dialog commands.